`platform::ReplaceFileWith` hands back a bare error number: zero on success, positive for a system error, and a negative value with no defined meaning for a write that did not finish. Every caller turns that into words its own way. The sample bank tool prints no reason at all for the negative case, and a folder standing at the target gives only "something nonzero". The function should give back, in words, why a file was not replaced, or nothing when it was. A folder at the target should read as the system's "is a directory" text, so every whole-file writer reports failures the same way.

Today `ReplaceFileWith` returns an int. The test checks zero for the two good writes, `EACCES` for a folder that may not be written, `ENOENT` for a target in no folder, and only "not zero" for a folder in the target's place. Callers do their own translating. `SaveWav` runs its own `WhyNotWrittenOver` check first, built from `NotARegularFile` and `access`, then calls the function. It maps a positive error through `strerror` and anything else to "the file could not be written in full". The sample bank tool's `WriteFile` appends `strerror` only when the error is positive. So the reason is worked out in several places, and some of it happens before the write rather than during it.

I want the function to return a `std::string`: empty when the file was replaced, otherwise the reason as it should be told. An int cannot carry reasons that are not errnos, such as "it is a symbolic link, not a regular file". A table of extra negative codes would only move the translating back out to every caller. With a string, the checks on what stands at the path can live inside the replacement itself, so the reason is found at the moment of writing. I am also moving the declaration to its own header, `platform/os/ReplacingWrite.h`, so the writers share one place for replacing a whole file.

The edge cases this test pins down are these. A read-only folder gives exactly `strerror(EACCES)` and leaves the target's contents as they were. A missing folder gives `strerror(ENOENT)`. A folder at the target now has a definite answer, `strerror(EISDIR)`, and the folder survives. After all of these, no file but the one target is left in `out`, so no temporary file is left beside it. The good writes compare against an empty string. The test needs `<cstring>` for `std::strerror` and the new include in place of `Files.h`.

The callers have to follow. `SaveWav` drops its pre-check and passes the returned reason straight through. The sample bank tool's `WriteFile` prints "cannot write <path>: <why>" on every failure. I still need to look for any other callers of the int form across the project. A wider test that runs each whole-file writer through the same cases is a good companion to this narrower one.